Saving an SGF record with its kept tree is not stable when the game has no name or no date. The tree's TE or EV, or RD, is still written out, and the reader then takes it as the missing name or date. The reread game then differs from the one saved. Such properties should be dropped on save whenever the game lacks what they would supply.

Today TreeWriter writes every main-line property of role Other as it stands in the tree. The reader falls back on TE or EV for the game's name and on RD for its date when it finds none. So a game with an empty GameName but an EV in its tree gets a name on the next read. The same happens when the date is empty, including a DT the reader rejected, such as month 00, while an RD exists. Save and reread then stops being a fixed point. I will compute the list of fallback identifier keys from the GameState once, in the constructor, and skip those properties in the Other branch. Keeping them in the tree but letting the writer decide seems right, because whether they are harmful depends on g and not on the tree. I could mark them with role Rewritten, but that role is fixed when the tree is read, and this depends on g.

The list also has to be exposed, because sameBeyondRecord must ignore these keys on the main line. Otherwise the round-trip checks in the tests, the corpus test and the fuzzer would report the dropped properties as a difference. Tests should pin two cases. EV and RD stay beside a real GN and DT. RD is dropped when DT is present but not a valid date.